Control selection by name only accepts "standard", "echo", "raskin" and "btr". Asking for a DC2 control fails even though a DC2 serial driver is being registered alongside the others. Users need to be able to select the DC2 control by the name "dc2".

The registry keeps a constexpr array kControls of Entry records, each pairing a name with a factory pointer built from the Make template. The four entries are standard, echo, raskin and btr, so a request for "dc2" finds no match. The serial side gains a TDC2 driver registered as "TDC2", next to TBtr. The control layer needs a matching entry, or the new variant is only half usable.

The registry is a plain table, so the natural fix is one more row mapping "dc2" to Make<Dc2Control>, plus the include for its header. No lookup logic changes. The formatter will probably pack the rows two per line, which is fine. I should check that Dc2Control is default-constructible the way Make expects, and that "dc2" does not clash with another name. A test should confirm that looking up "dc2" returns a Dc2Control, and that the four existing names still resolve to their own types.